Controls that paint themselves whole still let Windows do its default non-client painting. For a frameless control that has no scroll bars, this grabs a device context for the whole window and then draws nothing. That is wasted work on every repaint. Such controls should skip it, and framed controls should keep their normal non-client drawing.

AnswerPainting answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND for controls that draw themselves through paint(dc). Every other message comes back empty, so WM_NCPAINT falls through to the default handling. For a window with no border, dialog frame, thick frame, scroll bars or edge extended styles, the non-client area is empty. The default answer would still fetch a device context for the whole window only to paint nothing. I'll add a WM_NCPAINT case that reads GWL_STYLE and GWL_EXSTYLE at the time of the message and returns 0 only when none of those bits is set. Otherwise it stays empty, so framed controls still get their frame drawn.

I read the styles when the message arrives rather than caching them, because a control's style can change after creation. The mask has to cover every style that gives the window something outside the client area. WS_CAPTION is BORDER plus DLGFRAME, so checking those two covers it. The header comment on AnswerPainting has to mention the new case. A test should send WM_NCPAINT to a frameless control and expect 0, and check that a control with WS_BORDER, WS_VSCROLL or WS_EX_CLIENTEDGE still gets an empty answer.